Form descriptions cannot hold collection-valued properties. A status bar's panels written in the usual form text, as `Panels = <item Width = 80 Text = 'One' end ...>`, make reading fail with "collections are not supported". Writing a form also has no way to save such a list. Any component whose items live in a list object (status panels, and similar lists later) therefore cannot be designed or restored from a description. I want collections read and written in that angle-bracket `item ... end` syntax. Reading should replace the whole list with the items given, each item with its own properties, and writing should emit the same form back.

Right now the value parser meets a '<' and fails at once with "collections are not supported". Nothing in the value model can hold a list of items that each carry named properties. A set holds identifiers, a list holds bare values, and binary holds bytes. On the write side, WriteProps handles a class-typed property in one of two ways. If it has a setter it writes a reference to a named component. Otherwise it flattens the sub-object's properties under a dotted prefix such as "Pen.Color". A list of panels fits neither shape, because the number of items varies and every item is its own object.

I need a base type the streaming code can rely on. TCollection goes next to TPersistent with ItemCount, ItemAt, AddItem and ClearItems. TStatusPanels derives from it and forwards to its existing Count/Items/Add/Clear. The value gets a Collection kind and an items field, a vector of property-node vectors. That needs a forward declaration of TPropertyNode in the header, because TValue refers to it before it is defined.

For parsing I split the property-reading body out of ParseObject into ParseProperty, so that objects and items read "Name = value" the same way with the same error text. A new ParseProps loops until 'end' and reports a missing 'end' of the item. The collection branch consumes '<'. It then reads any number of 'item' blocks until '>', and fails with a clear message on end of input or on anything that is neither 'item' nor '>'. Depth matters here: items recurse through ParseValue, so ParseProps checks kMaxDepth like the other paths, and the collection branch passes it depth + 1. An empty `<>` should parse to a collection with no items.

Applying a collection happens before the writability check. That is on purpose: a collection property is normally exposed through a getter only, like the dotted sub-object case, so refusing it as read-only would be wrong. I dynamic_cast the property's object to TCollection and report a mismatch when the object is not a collection. Then I clear the list and, for each item, add a fresh one and apply its properties recursively through ApplyValue. Clearing and adding go through guarded so exceptions from the owner become read errors with a line. Item properties can themselves be dotted or nested collections, since they go through the same ApplyValue.

When writing, a class property with no setter whose object is a TCollection becomes a Collection value. Each item's properties come from WriteProps with an empty prefix at depth + 1. An empty collection is skipped, the same way defaults are omitted, so forms without panels look unchanged. FormatValue prints '<', then each item on its own line as "item", its properties indented two further spaces, and "end", closing with '>' right after the last end. That matches the style in the TCollection comment. ValueKindName gets "a collection" so the switch stays complete and type-mismatch messages read well.

Tests should pin down the round trip. I'll add a test fixture, TPenList, holding TPen2 items on TGadget, to check that writing a gadget with pens and reading it back gives the same items and properties. Reading an existing non-empty list must replace it, not append. Tests should also cover the errors: a missing '>', a missing 'end', and a stray word in place of 'item'. The status bar test should read two panels from a description and check that the window's parts follow them: the first edge at 80, the second text "Two", and pbRaised giving SBT_POPOUT.